Plug locks on plug-in nodes now work: `setAttr -l on` locks a plug, and `listAttr -locked` reports it. Saving a scene still drops them. A locked attribute at its default value, or one fed by a connection, writes nothing at all. A locked attribute that does get a value is written as a plain `setAttr`. Locks on array elements or on a compound's children vanish too, and re-saving a scene loaded with lock-only statements mishandles them. Locks should survive saving, reloading and saving again, so that locked values stay protected.

Today `valueStatement` writes one `setAttr ".name" value;` when a plug is not fed by a connection and its value differs from the default. Otherwise it writes nothing. For arrays, `elementStatements` writes one statement per existing element and skips any element with an incoming connection. No lock is read anywhere. Now that the host has `qelhost::isLocked`, a locked plug sitting at its default or fed by a connection leaves no trace in the file, and a locked plug with a value comes back unlocked.

I want the lock carried in the statement that already gives the value: `setAttr -l on ".name" value;`. The setAttr command stores the values first and takes the lock after, so one statement is enough. When no value is written (the default, or a connection feeds it), a locked plug still needs a lock-only `setAttr -l on ".name";`. I'll put the prefix choice in a small `setAttrFor` helper. I'll also add an `addStatement` that joins with "\n\t", so several statements per attribute keep the existing one-per-line layout. When a plug is unlocked, the value-or-nothing output stays as it is today.

Locks don't only live on the top-level plug. An array's own lock goes first. Then each element gets its value statement with its lock, or, when it is fed, its lock alone. Then come the locks of that element's children, under the path "name[i].". For a compound, the children's values travel with the compound's value, but their locks don't, so `addChildLocks` adds a lock-only statement for each locked child. This happens even when the compound itself wrote nothing. One thing I still need to check is ordering on reload. The host's `lockedAgainstChange` counts an element's array lock, and the array lock is written before the element values. So I must confirm that loading these statements doesn't have the element values refused. If it does, the array lock has to move after the elements.

Reading back and re-saving has to handle the new form. `attributeSetBy` currently ignores a setAttr with no values and no `-type`. A lock-only statement would then not be linked to its attribute, and a re-save would leave it stale or write it twice. It should count when `parts.lock` is set. `absoluteForm` only rewrote pieces beginning with `setAttr ".`. With `-l on` before the target, that prefix no longer matches. Instead, for a piece starting with "setAttr ", I'll put the node name between the quote and the dot of the first `".` found. The target comes before any values, so that first quote is the attribute's.

Other edge cases. For a fed plug I skip `readValue` entirely and only look at the lock. A missing element has no lock, and only existing elements are visited, so nothing odd comes from that. An unlocked plug at its default with no locked children still returns an empty string, so untouched attributes still write nothing. The lock-only branch of `valueStatement` catches both a default value and a connection.

Tests should cover each of these cases and check them after a save and reload, using `listAttr -locked` and the plugs' values:
- a locked attribute at its default;
- a locked non-default attribute;
- a locked attribute fed by a connection;
- a locked array alongside element values;
- a locked element, both fed and not fed;
- a locked child of a compound, both at default and not.

A second save of the loaded file should produce the same statements, with no duplicates, and absolute-form statements with `-l on` should get their node name in the right place.